When a write to a daily log file fails partway (for example, the disk fills up), the file can end in the middle of a line. Today the next record is appended straight onto that broken fragment, so a reader sees one garbled line. The next record written that day should begin on a line of its own.

Right now `openDay` works out whether the day's file is new, meaning missing or empty. That still puts the banner first after a failed write left behind an empty file. It then opens the file in append mode and records the day. An existing file that stops mid-line gets no special treatment, so the next record continues that fragment. The fix is to check, before reopening, whether a non-empty regular file's last byte is not '\n'. If so, I write "\r\n" through `writeOrDrop` right after opening and return its result. I only look at the last byte, which is cheap, and I never try to repair or truncate the partial record. Keeping the fragment is honest about what was on disk. An empty file, or one that cannot be opened for reading, counts as not cut short, and the empty case stays with the existing banner logic.

The test should write the banner plus a truncated timestamp fragment, log one record, and expect the fragment, then "\r\n", then the full record. No second banner should appear.